Starting a headless host takes over SIGTERM and SIGINT for the whole process and never hands them back. Anything embedding headless hosts, such as tests or tools, can then no longer be interrupted normally. A headless window should close only when its owner asks it to.

Today `CreateHost`, on the headless path, calls `HeadlessWindow::CloseOnTermSignals`. That installs `std::signal` handlers for SIGTERM and SIGINT which set a file-level `gTermSignal` flag. `TakeCloseRequest` then folds that flag into `closeRequested_`. The handlers are process-wide and nothing restores the previous ones. The flag is also shared by every `HeadlessWindow`, so whichever window polls first consumes it and the others never see it. A process that builds a headless host but never pumps it would ignore Ctrl-C entirely.

I could restore the old handlers when the host is torn down, or keep a flag per window. But a signal handler cannot reach a particular instance, and save-and-restore breaks as soon as two hosts overlap. So I am dropping the signal hookup completely: the global flag, the static method and its declaration, the call in `CreateHost`, and the `<csignal>` include. Closing a headless window goes through `RequestClose` only.

The cost is that a headless game killed by a signal no longer saves on the way out. Any runner that relied on that probably needs a look, and would have to forward the signal to `RequestClose` itself. The SDL window's own handling is a separate matter.

A test should pin down three things. First, creating a headless host leaves the process signal dispositions as they were. Second, `TakeCloseRequest` reports true only after `RequestClose`. Third, that request is cleared once taken.